A transparent label on a shape box currently makes every pixel beneath it get painted twice. The box fills its whole exposed area with its solid colour, and then the label's text fill blends over that. For large labels this wastes time. The goal is that each pixel is written once, with the same result as before.

Today the shape box widget's paintEvent fills the event's whole rect with m_background in one fillRect. A child label then paints its outlines over that fresh fill and reads back the pixels it blends with. The rasterizer can instead write the box colour and the blended text together, with no read. For that to work, the box must know which part of its area a child will cover, so that it skips that part. I am making this opt-in through an interface a child implements. The box asks each visible, non-window child that implements the interface for its painted region each time it paints, translates that region by the child's position, subtracts it from e->region(), and fills the rectangles that remain. I am not having the box hand its colour down once, because children that lie beneath the label must keep their own pixels. That region changes as siblings move or hide, so it has to be queried at paint time. A free surfaceColor lookup tells a label whether its parent is a shape box.

The label's side has to agree exactly with what the box leaves out. That means its rect minus the siblings earlier in its parent's child list. Otherwise pixels are either left unpainted or painted twice. Tests should pin down that the single-pass fill matches backdrop-then-outlines in several cases: holes in the backdrop, a shifted painter, no outlines at all, and outlines outside the clip. A translucent backdrop should be refused.